The screwjack-cli program cannot reuse a saved project file. Users must retype every POLE=TEKST field on the command line for each run. They also cannot produce a project file from a set of fields. The CLI should read fields from a .podnosnik project file, with fields given on the command line overriding the file's values. It should also gain a `design` command that prints a project built from the given fields. The help text and exit codes should document both.

Today WriteShortUsage lists select, table and --help as the only commands besides plain computation. WriteUsage explains that TEKST is taken literally, what select and --json do, and the exit codes 0, 1, 2 and 64. Nothing mentions project files, so there is no documented way to load saved fields or to emit them. The help has to match what the parser will accept. I add a `design [POLE=TEKST ...]` line to the short usage, saying it writes a project file to standard output. In the full usage I describe the --design PLIK option and state the precedence rule: command-line fields win over file fields. I keep the design command in the same help output rather than a separate help topic, because the existing text already lists every command in one place.

Failing to read the file is a different failure from bad data (2) and from a bad invocation (64). It gets its own code, 66, for an unreadable file or one that is not a project. That code is probably chosen to match sysexits EX_NOINPUT, as 64 matches EX_USAGE. The argument parser and the project reader need corresponding changes elsewhere. Tests should pin down the override order, exit code 66 for a missing file and for a malformed file, and the new help lines.